The shared foundation layer has moved from Portuguese to English API names: RegisterForm's page, button and mode helpers, and the field-binding calls. This margin-data dialog still calls the old liga/carrega/grava names, so it no longer matches the foundation and must follow the rename to keep building.

The dialog binds three line edits, DBEdit1 to DBEdit3, to the Valor1, Valor2 and Valor3 columns of the dsVal table through its campos_ binding object. It loads them in the constructor, and it writes them back in done(), where a db::DbError shows an error box and returns without closing. The bindings class is probably FieldBindings. It now uses the same English naming as RegisterForm, where adicionaPagina became addPage, botao became makeButton and campos() became fields(), so the old liga, carrega and grava calls here have to be updated.

I map them one to one: liga becomes bind, carrega becomes load, and grava becomes store. Order, arguments and the error handling around store stay as they are. I keep the member name campos_ and the Delphi-style widget names, because only the foundation API is being renamed. Any other dialog that uses the bindings directly still needs a look for the old names. The test is behavioural: closing the dialog still writes the three values, and a store failure still keeps it open.